The corpus test proves that single Swagger documents convert into Delphi units that compile. It does not yet cover the Azure multi-file set, where an entry document refers to definitions in sibling files. Today nothing checks that such an entry document, converted in place with --compilable, finishes cleanly, leaves no reference unresolved and gives a unit that FPC compiles. I want that coverage for every Azure entry document that declares operations, so that regressions in cross-file reference handling or in the written types show up instead of passing unnoticed.

The existing CorpusDocumentsCompile test converts each corpus document on its own and compiles the unit it returns. The multi-file documents cannot be handled that way. Their references point at files beside them, so the tool has to run in a folder that holds the whole set. I copy the azure folder recursively into a TempFolder and run RunTolvane there with the entry name and --compilable. Each unit is then written next to its document, and I compile it from disk with CompileUnit on that path. The test skips if the folder is missing or FPC is not available, just as the other tests do.

Only entry documents should be converted. Many files in the set hold nothing but definitions and have no client to produce. I pick out entries by parsing each top-level .json file with JsonTree, after DecodeDocument and ReadBytes, and keeping those whose root has a non-empty "paths" object. That needs the json_tree and code_page headers and std::optional. I sort the names so failures come out in a stable order. I also require at least 10 entries, so that an empty or mis-filtered set cannot pass by testing nothing.

For each entry the test checks four things. The exit status must be 0. The output must not contain "Unresolved". The .pas file must exist, derived by dropping the five-character ".json" suffix. The unit must compile, with the first 2000 characters of the diagnostics reported on failure. The "Unresolved" check depends on the reader change that pulls in other files' definitions even when only error responses name them. The compile check depends on the reader now handling properties whose value is not a schema object, plus the JSONName identifiers and the TJSONObject typing. Those changes are made elsewhere, and this test is what ties them to real documents.